A whole-data backup today copies only the .dat files of Data2 and of each company's set folder, along with the ini files. Each data folder's company database (company.db) is left out. So a backup cannot bring back what is kept there, and a restore probably drops the current database without saying so. Backup and restore should carry each folder's company database with its folder, as one unit, taking a consistent copy even if the database is open. A backup made before the database existed should leave the current one in place. The user should be told, for each database, which of these happened.

Right now stageBackup copies the .dat files of Data2, skipping the postal-code table. It then walks the set folders 'a' to 'z' and skips any folder whose listDatFiles result is empty. stageRestore builds a fresh tree from the backup's .dat files, keeps the live postal table and copies Orvane.ini. company.db appears in neither path. A restore swaps the fresh tree in for the live data, so the current database is probably only left behind in the before-restore folder, and the restored data has no database at all. layoutEntries also ignores the file, so anything that compares layouts does not see it either.

I do not want to move company.db as plain bytes with copyPrivateFile. A reader can have it open while we copy, and a byte copy of a live SQLite file can come out torn. The right tool is SQLite's backup API, which I expect companydb::copyDatabase to wrap. It should report through a `copied` flag whether a source existed, and do nothing when the folder has no database. A small local copyCompanyDb(fromDir, toDir, copied) joins kFileName onto both folders so each call site stays one line. addCorpSet, which stages a data folder copied from another installation, needs the same call for the same reason.

On the backup side there is an edge case in the set-folder loop. A folder that holds only a company.db and no .dat files is skipped today, so the condition has to count the database as content too. Data2 always gets the database copied next to its .dat files. layoutEntries should list company.db when it is present.

On the restore side, each data folder's database is decided as a unit. If the backup has one, it goes into the staged folder and replaces the live one. If the backup predates the database, I copy the live database into the staged folder instead, because discarding it silently would lose data the backup never held. Either way the user should learn which happened. I collect a Japanese note per database, naming the path relative to the fresh tree (stagedDir with fresh's prefix stripped) plus the file name. stageRestore takes a notes vector for this. I apply the same lambda to Data2, using the live Data2 as the fallback, and to every set folder the loop stages, using the matching live set folder. restoreData gathers the notes locally and hands them to the caller only once the restore has committed. A failed restore leaves the data unchanged, so a partial list would be misleading. The new parameter defaults to nullptr, so existing callers are unaffected. The CLI restore command should print each note after its success message, and the header comment should describe the behaviour.

Some things still need a look. Does copyDatabase create the target with 0600 permissions like the other private files? What happens when the live folder has a database but the backup lacks that set folder entirely? I am not handling that case here, so it is worth checking whether the restore loop reaches such folders at all.

The test should put a declaration into Data2 and into Data2_a, back up, and read both databases back from the target. It should assert that the target's company.db has mode 0600. Then it changes the live Data2 body and restores. Both folders should show the backup's bodies, with two notes, the first saying the database was replaced. Next it deletes both databases from the backup, changes the live body again and restores. The live bodies should survive, again with two notes, the first saying the current database was kept. Finally addCorpSet referencing Data2 should give the new set the same database contents.